The firmware update questions on the About page often name the wrong devices. A device whose offer the user already declined is listed again whenever another device connects. A "Check for updates" started from one device's firmware window names every connected device. A device that never reports its firmware version still ends up in checks. The install question names no devices at all. A file that is already in the cache is offered for download again. Each question should name only the devices and versions it is actually about, and never repeat an offer the user turned down.

Today `relayFirmwareState` only looks at the download question. It builds the offers from `firmwareOffersFor(offer.firmware)`, which takes every connected, qualifying device that has an entry in the service's answer. It then asks `noteFirmwareQuestion` whether any of those offers is new. If one is new, all of them are shown, so offers the user already declined come back. The current test pins this behaviour. After the Kelvo's 1.11 is declined, connecting the VESKER expects {"7 1.11", "3 2.0"}. A manual check for 0x3021 expects the same pair. Both expectations describe the bug, and they become {"3 2.0"} and {"7 1.11"}.

The fix belongs in the layer that remembers questions. `DevicesManager` should keep, per device and version, whether the download or the install question was answered and whether the offer was declined. It should also take the devices the check actually queried, so a manual check limited to one product names only that product. When a procedure ends in Cancelled, the controller hands back the offers it had just shown. I considered filtering by name inside the controller, but it cannot tell which devices a check covered. It also cannot tell a download answer from an install answer. In `onTimer`, the "missing" path queries devices with no version text once `kFirmwareMissingAfter` has passed. I want those devices skipped until their version arrives, because that report starts a check of its own and there is nothing to compare an offer with before it. On the procedure side, when every file is already cached, the flow should go straight to the install question rather than the download question.

The tests need the same setup twice: a started devices manager, firmware states subscribed on the updates manager, and a controller. I'll move that into a small fixture struct so its destructor unsubscribes. Right now the unsubscribe sits at the end of the test body, and a failing QCOMPARE returns early and skips it. Member order matters here. `f` comes first so the `devices` reference and the controller's `&f.app` bind to a built fixture. The destructor body runs before `states` is destroyed.

The new test uses three devices and has the service offer 2.5 for each product, with real served files and their MD5s. The Kelvo never reports a version. The VESKER reports 0x0204. The Tarnel 3 reports its version later. A helper waits until one more Cancelled, AlreadyUpdatedNoUi or ReadyToFlash is recorded, answering each question in turn. It returns true only if the procedure ended and every answer was used, and it is bounded at 4000 rounds of 5 ms. Another helper parses each `/api/firmware-versions` request body and lists the pid and version of every device asked about.

The sequence runs as follows:
- The first connection asks about the VESKER alone, and I decline it.
- Battery and repeated reports from the VESKER must start no check.
- The Tarnel's version report asks about the Tarnel alone. I answer yes, then no at the install question, which must name it as well.
- The hourly check finds the Tarnel's file cached and every question answered, so nothing is asked.
- The Tarnel's own firmware window check returns Reported and goes straight to the install question.

The final assertion pins exactly four checks: "1004=2.4", "1004=2.4,404=2.4", "1004=2.4,404=2.4" and "404=2.4". The Kelvo's product never appears.

I also need to confirm that other callers of `firmwareOffersFor` and `noteFirmwareQuestion` move to the new signatures. The gtest for cached files changes too: with nothing left to fetch, both branches now expect the install question.